The loupe beside the main window's picture can only be switched on and off from code, not by the user. There is no menu entry or keyboard key for it. Users want a "Lupe" menu entry with F6 that toggles the loupe from anywhere in the main window. The entry's caption must follow the chosen language, as the other menu captions do.

Today LoupeLink owns the frmLoupe window and has toggle(), which shows the loupe or hides it when shown. It also moves the loupe's centre with the pointer while the loupe is visible. Nothing in the main window's menus reaches toggle(), so the user has no way to open the loupe. The link already knows the window and the toggle, so I want it to build the menu entry itself. The main window then only hands over the menu. A new addMenuEntry creates the action, names it mnuLoupe, binds F6 and connects it to toggle. I set Qt::WindowShortcut so F6 works whatever widget has focus, like the other menu shortcuts. The default caption is "&Lupe", and the action is returned so the caller can place or inspect it.

Language switching needs the same home. applyLanguage looks up "[mnuLoupe]" through MeldungLaden for the given index and passes the index on to frmLoupe. I keep the action pointer and check it for null, because applyLanguage can run before any menu entry exists. The main window still has to call both functions. The language tables probably need a [mnuLoupe] text too; I still need to check that. A test should confirm that F6 toggles the loupe's visibility and that switching languages updates the caption.